The open and save archive dialogs always open wherever Qt picks by itself. The caller has no way to start them in a folder it already knows, such as the game folder. The folder chooser does take a starting path, but its interface comment says that folder is a root, the only one shown along with what lies below it. I want every chooser to start in a folder the caller gives, falling back to Qt's default when that folder is empty. The folder chooser should also let the user make a new folder there. Fewer clicks, less confusion.

Right now runArchiveDialog builds its QFileDialog with only a parent, so the open and save choosers start wherever Qt decides. chooseFolder already passes its third argument as the dialog's directory, but the interface names it root and describes it as a limit on what is shown. I'll make that one idea throughout. openArchivePath and saveArchivePath get a startFolder parameter and hand it through runArchiveDialog into the QFileDialog constructor as the directory argument. chooseFolder's root is renamed startFolder and its comment rewritten. An empty QString as the directory keeps Qt's own default, so callers without a folder lose nothing, and the interface comment will say so. Adding it as a plain parameter on the interface keeps the dialog code testable through the scripted services and doesn't hide state in QtDialogServices.

Because the signatures are pure virtual, every DialogServices subclass must change. That means the header for QtDialogServices, the ScriptedServices test double (which should also record openStarts, saveStarts and folderStarts so tests can check where each chooser started), and the other small fakes in the tests. The callers of these methods also need a look, to pass a sensible folder. Tests should pin two things. First, the real open and save dialogs report directory() equal to the given folder. Second, the real folder picker starts where told and has a visible, enabled newFolderButton, and clicking it actually makes one directory inside that folder.